Reading records through RecordTexts opens every field of every row, even when the caller needs only a few columns. That wastes work on fields the caller will throw away. Callers should be able to say which fields to open. Fields they leave out should stay unopened, and the existing read should keep behaving as it does now.

Today Read takes the store, the addresses, the field count and the key. For each row it walks every field. When a field exists it marks the slot as a cell if IsCellField says so. It then classifies the field as empty or goes on to open its text. There is no way to skip a column. I want an overload that takes a 64-bit mask, with bit i for field i. The old signature should forward with all bits set, so existing callers see no change.

Inside the loop, I check the mask after recording the cell flag and before the empty check. That way an unwanted field keeps its IsCellField information but is never opened, and it answers kCellOpenFailed, as the header promises. Fields at index 64 or above have no bit, so I let them through rather than shift out of range. A test should cover a mask selecting some fields: the selected fields read normally, the unselected ones report kCellOpenFailed with the cell flag intact, and the all-ones default matches the old output.